Several conversion steps each build their own "a, b and c" lists for cut-input reports, and each repeats the commit-then-"cannot write" handling. The copies have already drifted. The short-archive report joins its two parts by hand, and one roof report only handles one or two items. Reports should phrase lists the same way everywhere, and write failures should be reported the same way everywhere, so wording stays consistent and easy to maintain.

In this file, `ShortEntries::report` builds the missing text by string concatenation, inserting " and " when both records and pixels are short. `finishArchive` commits the stream itself and messages `kCannotWrite` on failure. Meanwhile the shared step helpers already have `finishOutput`, but it returns void, so callers that need to know about the failure copy its body. The battle and scenario reports each have their own joining loops. I'll make `finishOutput` return bool and add a shared `listText` next to the cut-report helpers. Then every site can use the same code. I prefer this to keeping per-file joins because the battle version already handles the three-or-more case correctly, and that loop is the one to keep.

For this file, the report now collects the parts in a vector and passes `listText(missing)` to `cutReport`. With two parts the wording comes out unchanged: "X and Y". With one part it is that part alone. With none it is an empty string, as before. `finishArchive`'s no-problem path becomes `return finishOutput(ctx, out)`. `finishCutOutput` should reuse it too. Tests should pin the list text for zero, one, two and three parts, and check that a failed commit still gives false plus exactly one message.